The manual-mode test fixtures for mono and colour runs each carry their own copy of the "is the run waiting for OK or Skip" check. Their "second OK during a continuation" tests also each repeat the same timer-driven block that presses OK again while the continuation runs. The wanted outcome is that these live in one place, so the two suites stay in step.

Right now the ManualMono fixture and the ManualColour fixture each define a static `waiting` that checks whether `fraManTrack` is visible to the window. Each suite's ASecondManualOkDuringAContinuationChangesNothing test builds its own zero-interval QTimer. On each tick the timer checks that `runControl()` is Running, counts the press, and counts it as enabled if `cmdManOK`, `cmdSkip` or `cmdManStar[0]` is enabled. It then calls `cmdManOK_Click()` again. The only difference between the two copies is the wording of a comment. If one copy drifts, the two suites could pin down slightly different behaviour without anyone noticing.

I'm moving both helpers into the shared base fixture that already holds other helpers such as `leftovers()`. I'll turn the press loop into a static function that performs the initial OK itself and returns the pair of press and enabled counts, so each test can destructure it. The assertions stay in the tests, unchanged: presses greater than zero, enabled equal to zero, and `cmdManOK` enabled afterwards. Both derived fixtures drop their own `waiting`. The base file probably already includes the QTimer header and `<utility>`, but I need to check that it has them.